The main window gives no way to see which build is running. When a technician reports a problem, nobody can tell which version or source commit their copy came from. The window should offer an About box that names the program, its version and the commit it was built from. It should open from the top row of the window and from F1, and it should follow the chosen interface language.

The top row of the main window holds the chip radios, then a stretch, then the language radios, and nothing sits after them. I'll put a small auto-raised "?" tool button at the far right end of that row and give it the object name "about", so a test can find it. I'll also add an F1 QShortcut on the window. Both call ShowAboutBox with options_.build and lang_, so the box is built in the current language each time it opens. The build information comes in through MainWindowOptions as an AboutBuild, and the program fills it in. I could have the window read a generated version header itself, but then every new commit would rebuild everything that includes the window. Passing the build in means only the program relinks.

The button's text is "?" in every language. Its tooltip is the translated "about.button" text and has to be set in Relabel, so it follows a language switch like the other captions. The test should click the button, then press F1 with the window active, and capture both boxes through the message hook. It should check the localized title, the version word and the commit text for English and Traditional Chinese, and that both routes show identical text.